Large command replies are expensive. When a command returns a big value, such as a relayed phone response body, the reply is copied into the envelope and then serialised into a string that grows as it is written. That text is then pushed through the page's message channel in one piece, so the same data sits in memory several times at once. Big replies should reach the page without those extra copies, and without going through the message channel inline. Small replies should keep working exactly as they do now.

Today `PendingReply::answer` builds a JSON envelope with `ok` and either `value` or `error`, copying `result.value` into it. It then calls `envelope.dump(-1, ' ', false, Json::error_handler_t::replace)` and passes the text to `deliver_`. For a large value the peak is high. The original value, the envelope's copy and the growing dump string are all alive together, and each time the string reallocates it briefly holds two buffers. After that, the whole text travels through the page's message handler.

I want to fix this in two parts. First, I'll move `result.value` and `result.error` into the envelope instead of copying them. I'll also scope the envelope so it is destroyed as soon as the text exists. For the text itself, I'll serialise twice with nlohmann's serializer: once into an output adapter that only counts characters, then again into a string reserved to exactly that length. The counting pass costs CPU, but it means the text never grows and gets copied, so a large reply is held twice at most. A plain `dump` into a fresh string can't promise that. The serializer calls must match what `dump` did: compact output, space as the indent character, no ASCII escaping, and invalid UTF-8 replaced. That keeps small replies byte-for-byte the same.

Second, when the text is longer than an inline limit on the new reply store (`ReplyStore::kInlineLimit`), I'll hand the text to the store with `keep`. The page then gets whatever `keep` returns, probably a short envelope pointing at a path, instead of the full body. Text at exactly the limit stays inline, since the check is strictly greater. `PendingReply` needs a `shared_ptr` to the store so it can answer from any thread, including from its destructor when nobody replied. `EngineBase` owns the store. It hands it to each pending reply in `receive_message`, and exposes `take_reply` so the application's scheme can serve each kept reply once. `page_committed` clears the store along with the hub's listeners, so replies kept for an old document don't pile up. The scheme handler and the page-side fetch still need a look, to check they actually use this path. On the relay side, setting `max_body` and moving the response into `text()` avoids one more copy when the body is already UTF-8.

Tests should check several things. The compact text must equal what `dump` with the replace handler would give, including for invalid UTF-8. A reply at the limit must stay inline, while one over it goes to the store and can be taken only once. Committing a page must empty the store. A reply left unanswered must still produce a failure envelope.